The Library window lists presets, but there is no way for me to mark any of them. I can't star a favourite, hide one I never want to see, or tag and annotate presets so I can find them again. I'd like each row to show whether the preset is a favourite and what tags it has, with the note shown on hover. Hidden presets should drop out of the list unless I ask to see them, and hidden rows that are shown should look greyed. Both of the new columns should sort like the others. Without this, a large library is hard to curate.

The table model today has seven columns, from Name through Result. Each is backed by a LibraryEntry that carries the name, model, triage, uses, file, duplicate group and conversion outcome. Nothing in an entry records a user's judgement about a preset. The filter proxy narrows rows by status, model, duplicates and search, and it sorts per column. So the job is to give each entry a `collection::Marks` (favourite, hidden, tags, note) and surface it through the model and the proxy. The window code fills that value as presets arrive.

For layout, I want a star column first and a tags column last. The column enum lives in the header, so putting Star first shifts every index by one. Code elsewhere that used a literal column 0 to mean the name has to move to `LibraryModel::Name`, and the window tests probably need that. I add "★" and "Tags" to the header titles. Since a bare star says little on its own, its header gets a "Favourite" tooltip.

For display, the Star cell shows "★" when the preset is a favourite and is empty otherwise, centred through TextAlignmentRole. Tags are shown joined with ", ". A small helper builds that string so sorting can use the same text. The note goes into the Tags tooltip, the natural place for longer text that shouldn't widen the table. A hidden row that is still shown should look inert, so ForegroundRole returns the application palette's disabled Text brush. That check sits after the StatusRole branch, so the status column's own role is unaffected. Because hidden greys every cell, `setMarks` has to emit a change over the whole row range, column 0 to ColumnCount − 1, and not just the two new columns. As the other setters do, it skips row indices past the end of `entries_`.

For filtering, I add a `showHidden_` flag that is off by default, and its setter invalidates the proxy. When the flag is off, `filterAcceptsRow` drops hidden entries before the search step. I considered only greying hidden rows, but then hiding would do nothing to declutter. Leaving them out by default, with greying for when they are shown, gives both behaviours.

For sorting, Star sorts favourites first and otherwise falls to the existing tie-break. Tags sort through the same `byText` comparison the Result column uses, applied to the joined tag text. That keeps the locale-aware ordering consistent and means no separate comparator is needed.

Beyond the model, the window must build the marks UI, keep marks per preset, clear them when new inputs are opened, and widen its default size to fit the extra columns. A star click on the viewport needs an event filter. Tests should pin down several things:
- clicking or keying the star on a selection toggles it, and twins show one shared set of marks;
- hidden presets vanish until Show hidden is set, then appear greyed;
- tags entered for a selection show joined in the column, and the note appears as the tooltip;
- Undo and Redo restore marks;
- marks survive reopening the window;
- the Library still works without a collection.